The studio separation cannot be driven the way the rest of the engine drives its processing. Its process call takes a vector and resizes the output vector every time, so each block goes through extra copies and can allocate on the processing path. It also cannot take a block longer than the size it was prepared for, and it cannot write its result over its own input. It should accept a span of samples and a plain output pointer, which may be the input itself. It should handle blocks of any length and allocate nothing once prepared.

Right now StudioSeparation::prepareToPlay only reserves maxBlockSize in the three part buffers and in dry and rest. After that, process resizes each of them to the input's length and resizes the output vector. The header says input may be at most the prepared block size, and nothing checks that. A longer block makes the resize grow past the reservation, so it allocates. A shorter block still calls resize, which is cheap, but it is an odd thing to do per block. PartLevel::apply works on a whole vector, and parts[part] is assigned from a vector, relying on SampleSpan converting from it. The caller has to hold an input vector and an output vector. That is probably why the engine keeps inBuffer and outBuffer as scratch, and they go away in the same move.

I want process to take a SampleSpan and a float* and loop over the input in pieces. Each piece is at most maxPieceSize, which prepare stores as std::max(1, maxBlockSize) so that a zero or negative size cannot stall the loop. processPiece then does what the old body did, on raw pointers with an explicit n. In prepare, the buffers are assign-ed to maxPieceSize instead of reserved, so .data() points at real storage of the right size and nothing is resized afterwards. This follows the piece scheme the engine already uses with its own maxPieceSize. The other option is to keep vectors and resize them, but that keeps the allocation risk and still cannot write in place.

Writing in place has to be correct. The output of a piece is the sum of sines, transients and noise. Those live in partBuffers, and the input is read by sinesStage.process before anything is written to the output. So the output can be the same memory as the input as long as pieces go forward and each piece reads its input before writing its output. Both hold here, because the input is consumed by the sines stage at the top of processPiece and the output is written last. That is worth stating in the header, so it says "which may be the input itself" and "Allocates nothing".

getPart now points at partBuffers with length n. With pieces, it describes only the last piece of a long block, not the whole block. The header says "a part of the last block", so for blocks no longer than the prepared size the meaning stays the same. I should make sure the engine never feeds the studio separation more than it prepared it for when it reads parts for the display, or at least remember this when checking that caller. PartLevel::apply becomes pointer and count, and the delay call becomes sinesDelay.processSamples(sines, n). That needs a pointer-and-count overload on Delay, which I still need to check exists. The rename to prepare affects every caller, starting with the engine's channel setup.

The edge cases are an empty input, where the loop does not run; a total that is not a multiple of maxPieceSize, where the last piece is shorter; and a maxBlockSize of 0. The part sum should still equal the delayed input, which the stage arithmetic already guarantees. I'm adding a comment saying so.

For tests, I want to pin these down. Processing a block three times the prepared size in one call should give exactly what processing it block by block gives. Processing in place should match processing out of place. With every level at unity and none muted, the output should equal the input delayed by getLatency. getPart should have the size of the last piece. And an allocation-counting test should show nothing allocated inside process.